Callers decide whether a text node is measured in different ways. Some compare textFlags against the literal 7, and one compares against TEXT_PLAIN. The enum comment also says "above 7". Tests and the measure-function docs repeat the same number. The rule should be stated once, by name, so every place agrees and a change to the enum cannot quietly break it.

Today the test for a measured text node lives in several places. bindFrom computes measured as textFlags > 7. ShapingAhead keys a node only when textFlags > 7. The BindLayout test compares against textFlags > 7. warnIfSizeOutOfRange returns early when textFlags < TEXT_PLAIN. These agree only because TEXT_PLAIN is 8. If anyone renumbers TextFlags or adds a kind between TEXT_TITLE and TEXT_PLAIN, they drift apart. Then the size warning might skip a node that Yoga measures and the shaper keys, or the other way round.

I'll add one inline predicate next to DOMNode, returning textFlags >= TEXT_PLAIN. I'm writing the comparison against the enumerator rather than the number. I'll also document it as covering plain text, page numbers and counts, and table-of-contents entries, but not a title's text or an element. Every caller and the comments in the measure header switch to it. The test keeps checking that the presence of a measure function matches the predicate, so bind and the predicate stay tied together.